Only the run state inside the analysis runner knows which lock file guards an output directory. Its path comes from a SHA-256 hash of the directory's canonical path, but other code cannot find it. Tests or callers that want to check whether an output directory is locked, or to clean up its lock, have to copy the naming rule. The lock path should be available from the runner itself.

Today the RunState lock routine does several things at once. It creates runLockFolder and returns EACCES if that fails. It resolves outputDirectory through QFileInfo::canonicalFilePath, falling back to the raw string when the canonical path is empty, which happens when the directory does not exist yet. It hashes the encoded name with SHA-256, hex-encodes the result, appends ".lock", and passes that path to runLock.acquire with false. The naming rule lives only inside that routine, so anything else that needs the path must copy it and risks drifting out of step.

I plan to move the naming into a static AnalysisRunner::runLockFile(lockFolder, outputDirectory) next to defaultRunLockFolder, and have RunState call it. The folder creation and the non-blocking acquire stay where they are. A static helper fits better than a member, because the name depends only on its two inputs and not on runner state. It also needs a declaration in the header. A test should check that two spellings of the same existing directory produce the same lock file, that a missing directory falls back to hashing the raw string, and that the result sits under the given folder with a ".lock" suffix.